The occupancy picture's frequency axis can print its MHz labels on top of each other or partly outside the image. This happens when the measured places bunch together. One case is a fine sweep lying among points a MHz apart, so that consecutive round MHz fall only a column or two apart. The labels at the ends of the band can also run off the edge. The axis should only ever show labels that stay inside the picture and keep clear of their neighbours, however the frequencies are spread.

Today `placeAxis` picks round MHz values with `niceStep` over the span of `places_`. For each value it finds the first place at or above it with `lower_bound` and skips repeats of the same index. It then draws a tick and a centred `megahertzLabel` at the middle of that place's column. Nothing checks how wide the text is. Two round values that land on nearby columns both get printed, which happens when the places are uneven, like one point per MHz with a dense 1250 Hz sweep around 881 MHz. A label centred near the left or right edge can also spill past the picture.

I'll move the tick and label computation into a free function, `frequencyLabels`. It takes the places and a text-width callback and returns, for each label, its x, its text and its left and right extent. It drops any label that would go outside `plot::kWidth`, or whose left edge comes within 4 pixels of the previous kept label's right edge. Passing width as a function keeps the layout testable without a real DC, while `placeAxis` uses `dc.GetTextExtent`, so the measurement matches the font actually drawn. Labels are kept greedily left to right. That is simpler than respacing, and the ticks stay on real places. A dropped label loses its tick too, which keeps ticks and labels paired. The function needs a declaration in a header the tests can include. It also uses `plot::kLeft`, `plot::kPlotWidth`, `plot::kWidth`, `plot::niceStep` and `plot::megahertzLabel`, so those must be reachable outside the anonymous namespace.

The test should build two place sets: a uniform 30 kHz band from 869.04 to 893.97 MHz, and the bunched set of half-MHz points plus 400 fine points. It measures with a `plot::Canvas` font. For each set it should check that at least two labels survive, that every label lies within 0 and `plot::kWidth`, and that each label starts to the right of the previous one's right edge.